On the real-time video consumer, calling start, re-request or stop again while an earlier call of the same kind is still waiting silently replaces the earlier callback. That caller is never answered and can wait forever. Separately, a consumer that was refused when being linked currently answers its start with the generic "no stream" error, which hides why it failed. Every caller should get exactly one answer. An earlier pending caller should be told its request was superseded, and a refused consumer's start should report the refusal itself.

Today `rtv::start` posts `i_start` to the home strand. When that post fails because the consumer never got a home, it answers `NET_ERR_NO_STREAM`. The link step is being changed to return early for a refused consumer without setting its home. So this fallback in `start` is where the refusal surfaces. It should report `link_refusal()` when that is non-zero and keep `NET_ERR_NO_STREAM` otherwise. `link_refusal` probably comes from shared consumer code, the way playback's version checks the frame callback's strand. That still needs a look.

The other problem is plain overwriting. `i_start` assigns `open_callback`, `i_do_request` assigns `request_callback`, and `i_stop` assigns `stop_callback`, each with no regard for a caller still waiting. In every case I answer a callback still waiting from an earlier call with `NET_ERR_SUPERSEDED` before storing the new one. That way the earlier caller hears first, and it happens before the unbound check that may answer the new caller straight away. For request and stop, the `supersede` helper does this directly.

Start needs more care. `open_callback` may already hold the callback given at creation, because `create` takes an `on_open`. The first start is probably meant to replace that callback, not answer it. So I add `open_requested` and supersede only when a previous start set the callback and it is still non-empty.

Tests should cover the following:
- Two starts in a row: the first caller gets superseded once and the second gets the real result.
- The first start never triggers a superseded answer on the creation callback.
- Repeated re-requests and stops behave the same way as repeated starts.
- An unbound consumer still answers `NET_ERR_NO_STREAM`.
- A refused consumer's start answers the refusal code, not `NET_ERR_NO_STREAM`.